The invisible OCR text lines placed over a recognised page know their box and their words' positions, but not where their baseline sits. The words therefore can't be aligned with the glyphs they cover, and selection drifts from the printed text. Each placed line should carry its baseline so the placing script can align it.

Right now a PlacedLine holds its edges (right, bottom and the others) and its words. When add_recognised_lines writes a line into the page, each fragment gets class "lexiweb-ocr" and each word span gets data-x and data-w. Nothing tells the script where the baseline falls inside the line's box. It probably guesses from the box height, and that goes wrong for lines with or without descenders. I'm adding a base field to PlacedLine and writing it out as data-b, measured as the distance below the line's top. A distance from the top is easier than an absolute page coordinate because the script already positions each fragment by its top. I give base a default of 0 so existing initialisers and code that builds lines keep working unchanged.

Some other code still needs a look. invisible_lines has to fill base from the DrawnRun data. The recognition path has to fill it from the recogniser's baseline, if it reports one. add_recognised_lines has to emit data-b, and recognition_script.h has to read it and shift the words to match. A test should check that a line with a known baseline comes out with the expected data-b offset from its top, that the value stays between top and bottom, and that the word spans still get their data-x and data-w.